The chart's data grid has three known bugs. An edit left open on a series that is then removed stores its text or its old value into the series that slides into that column, on Enter or Esc. A text rejected when the editor is left keeps what one of its beginnings stored, such as 1E40 from "1e400". Greyed navigator Delete and Insert buttons still delete or add a row while a cell is being edited. All three should be fixed, so users never see values they did not type or rows they did not ask for.

Each of these bugs is already described by a test that is parked with the DISABLED_ prefix. AnEditLeftOpenOnASeriesThatGoesStoresNothingElsewhere covers the removed series: it loops over cases closing the edit with Enter and with Esc, and expects the series now in that column to keep its own values. ATextRejectedWhenLeftKeepsNoneOfItsBeginnings covers texts like "1e400" and a date of "99/99/9999", which the grid partly stores while the user types because it stores on every keystroke. When the editor is left and the whole text is rejected, those partial values must go. GreyedNavigatorButtonsDoNothingWhileACellIsEdited presses nbDelete and nbInsert while a cell is in edit and expects the row count and data to stay as they were.

The real fixes live in the grid and navigator code, and I still need to check exactly where. The edit state probably has to be dropped, or tied to its series, when a series is removed. On rejection the grid should put back the value the cell held before editing began, as Esc already does per the neighbouring TypingStoresAtOnceAndEscPutsTheValueAndColourBack test. The navigator buttons should refuse to act while they are disabled, not only be drawn greyed. Once those fixes are in, the tests simply drop the DISABLED_ prefix so they run and keep the three behaviours from coming back. Their bodies already hold the cases that matter, so they need no edits.